The screenshots test, which runs the script that takes the README pictures, carries its own small process launcher built on fork, execv and waitpid. For one call that runs a script with two arguments and one environment setting, this is more code and more POSIX plumbing than the test needs. I want the test to start the script in a plain, short way. The leak check must still be off for the script alone, and the test must still fail whenever the script does not end with status zero.

Today RunScript forks. In the child it sets ASAN_OPTIONS=detect_leaks=0, builds an argv from the script path and the arguments, and calls execv, with _exit(127) if that fails. The parent loops on waitpid while it gets EINTR and returns the exit code, or -1 if the child did not exit normally. The test passes the path to scripts/screenshots-render under PELLORA_SOURCE_DIR, along with the binary folder and the temporary output folder, and asserts the result is 0. This is all in service of one call, so I'd rather fold it into a single std::system invocation and drop the helper. That also lets me remove the includes for sys/wait.h, unistd.h, cerrno and vector.

The command puts the environment assignment in front, "ASAN_OPTIONS=detect_leaks=0 '…/scripts/screenshots-render' 'bin' 'out'". The shell then applies the setting only to the script, as the setenv in the child did, and the test process's own environment stays untouched. PELLORA_SOURCE_DIR is a string literal, so it joins the quoted script path at compile time. The two runtime paths are added as std::string pieces. Wrapping each in single quotes protects spaces and most shell characters. A path that itself holds a single quote would break the quoting. The build and temp folders probably never do, but it is worth keeping in mind.

On POSIX, std::system returns the wait status, so comparing it to 0 still means "exited normally with code 0". A script killed by a signal, or one the shell cannot run (127), yields a nonzero value and fails the assertion, as -1 and 127 did before. The comment about the font library's leaked cache moves next to the command. The skip when pellora-screenshots is absent, and the checks over the pictures taken, stay exactly as they are.